The editor's colours are defined separately in several source files. The look-and-feel, the main editor content, the editor window, the keyboard view and the octave stepper each keep their own copies of the same hex values for the near-black background, off-white text, grey secondary text, dim outline grey and faint footer grey. Some copies use different names for the same value. This makes retheming error-prone, and it is easy for one component to drift out of step with the others. The palette should be defined once and shared by every editor component, with no visible change to how the UI looks today.

In this file the anonymous namespace defines `light` (0xfff5f5f5), `lightPressed`, `dark`, `grey` (0xffa3a3a3), `dimGrey` (0xff4d4d4d) and `nearBlack` (0xff0a0a0a). The constructor sets the window background to `nearBlack`. A toggled button fills with `light`, and its caption is painted in `nearBlack`. An untoggled button's outline is `grey` when highlighted and `dark` otherwise. The corner resizer switches between `grey` and `dimGrey`. The same values appear under other names elsewhere: `background`, `primaryText`, `secondaryText` and `footerText` in the editor content, `windowBackground` in the editor window, `blackOutline`, `lightLabel`, `darkLabel` and `octaveLabel` in the keyboard view, and a raw 0xfff5f5f5 in the octave stepper. That duplication is the actual problem.

I plan to add one shared header, `EditorColours`, that holds the palette entries used across the editor: `background`, `primaryText`, `secondaryText`, `outline` and `faintText`. Every component will include it. The mapping has to keep the hex values exactly. `nearBlack` and `darkLabel` become `background`. `light` and `lightLabel` become `primaryText`. `grey` becomes `secondaryText`. `dimGrey` and `blackOutline` become `outline`. `footerText` and `octaveLabel` become `faintText`. One point needs care: the key labels in the keyboard view use the background colour as a label colour. Naming by role would argue for a separate `darkLabel` entry, but it carries the same value. I'll reuse `background` for it and keep the palette small.

Colours used by only one component stay local. Here that means `lightPressed` and `dark` in the look-and-feel, `noteLineText` in the editor content, and the key body colours in the keyboard view. Moving them into the shared header would enlarge it without removing any duplication. Each file also drops its own copies of the shared values, which keeps any old name from lingering alongside the new one.

This refactor should not change behaviour, so the main check is that every substituted value matches the one it replaces. Each entry in the header needs to be compared against the old hex literals: 0xff0a0a0a, 0xfff5f5f5, 0xffa3a3a3, 0xff4d4d4d and 0xff5c5c5c. A small unit test could assert these ARGB values so a later edit cannot shift them by accident. Beyond that, I'll compare the editor visually before and after, covering toggled, hovered and pressed buttons, the resizer on hover, and both held and idle black keys. Other editor components may still hold local copies of these values, so the rest of the editor source needs a search.